On the subjects card, when "Conferma" is refused because a chosen code, such as the payment type, has been deleted or is being deleted on another workstation, the card must let go of the other codes it had claimed. The user stays in edit, and other workstations can delete those codes at once instead of waiting. The refusal must say what happened: the code no longer exists, or it is being deleted elsewhere. If the server drops the session during an edit, "Conferma" must report the lost connection in a single box and leave edit, with nothing saved.

The card's tests already have one case where another workstation deletes the chosen type, VAT code and payment type while a message box is open. That work sits inline in the prompter's lambda. It swaps `core::vars().cnnDatabase` to the other connection, installs an `ADOjetInstallato` for that connection in a nested scope, and calls `core::EliminaSeNonUsata` for each of the three rows. It records "eliminata" or the refusal's code and description, then puts the program's own connection back. The new checks need the same deletion from outside any lambda, and for only some of the codes.

I move that work into a helper in the anonymous namespace that takes the other connection and a list of `core::RigaDaEliminare`. I also lift the three rows into named constants: GROSSISTA in SOGGETTI_TIPO, 04 in CODICI_IVA and RB60 in TipiPagamenti. The lambda then reduces to one call, guarded so it runs only the first time. The helper keeps the installed program scoped inside the swap, so the other workstation's program is torn down before the program's own connection comes back. I prefer this to a fixture member because the helper holds no state and both tests can use it.

The first new test is data-driven. In one row the payment type is deleted and committed on a third connection. In the other row the deletion sits inside an open transaction. The card picks GROSSISTA, 04 and RB60, and then the payment type disappears. On "Conferma" I expect exactly one box. For the committed deletion it is the exclamation "Il tipo di pagamento inserito non esiste!". For the pending one it is the information text about the record being deleted on another workstation, which matches the 55P03 description the integrity tests now pin. The card must still be in edit.

The real proof that the claims were let go is that the other workstation can delete GROSSISTA and 04 right away, and both come back "eliminata". I set `statement_timeout` to 10s on the program's and the other connection. A lock that is waited on then ends as a time-out with a different code instead of hanging, so the test fails clearly. After rolling back the third connection's transaction and pressing "Annulla", the subject must still read "CLIENTE||", so nothing leaked into the row. The third connection is opened by name and closed through a scope guard.

The second test covers a lost connection. I read the program's `pg_backend_pid()` and terminate that backend from the other connection, waiting up to 10000 ms. I have already chosen RB60 in the card at that point, so the save has a claim to make. "Conferma" must then show exactly one message, titled "Connessione interrotta", whose text starts with the lost-connection wording. It must not also show a second box from a claim made with no unit of work. The card must leave edit, and reading CodicePagamento through the other connection must still give an empty value.

These tests hold only if the save path itself releases its claims on refusal and turns a dead session into the single lost-connection box. The integrity tests for claims without a connection, and the new FOR SHARE claim kind, point at that work in the core code. That code still needs a look to confirm the card goes through it. The existing concurrent-deletion test must keep its result of three rows left, now through the helper.